The text file reader and writer each open their files with their own copy of the same POSIX code: they translate the Windows-style path, refuse directories with an access-denied error, call fopen, and map a missing parent folder to an invalid-filename error. The duplication ties both classes to POSIX headers, which gets in the way of the Windows port, and it can let their error reporting drift apart from other code that opens files. Both classes should open files through the project's common platform file-opening path. Callers must see the same errors they see today.

Right now the `TextReader` and `TextWriter` constructors repeat the same steps. Each calls `nativePath` and `stat`s the result. If the path is a directory, it throws `ioError::accessDenied`. Otherwise it calls `fopen` with "rb", "ab" or "wb". On failure it calls `openError`, which reports `ioError::invalidFilename` when errno is ENOENT and the parent folder cannot be `stat`ed. Every other failure goes through `fileErrorFromErrno`. Only the mode string differs between the two classes. This file is also the only reason `sys/stat.h`, `paths.h` and the anonymous helpers `parentFolderMissing` and `openError` are here.

I'll route both constructors through one shared stdio opener. It takes the Windows path and a mode: read, append or rewrite. Each platform can then implement the path translation and error mapping in its own way, while this file stays portable. I prefer this to adding `#ifdef` branches here, because other stdio users can call the same routine. The constructors shrink to member initializers on `file_`. The reader still disables stdio buffering with `setvbuf` and allocates its own buffer after the open succeeds. If the opener throws, the object is never constructed, so the destructor's `fclose` cannot run on a null or garbage handle. Once the helpers and the extra includes are gone, `parseInt32` and the rest of the file should not need them. `<cerrno>` may now be unused, and I should check that.

The shared opener has to keep the existing behaviour exactly. That includes treating a path with no slash, or only a leading slash, as never having a missing parent. Tests should cover these cases for both reader and writer. Opening a directory gives access denied. A file inside a missing folder gives invalid filename. A missing file in an existing folder gives the errno-based error. Append mode keeps the existing content, and rewrite mode truncates it.